Several files in the boleto and remittance code, including the one that voids issued boletos and builds the warning about them, have lines longer than the column width the project's formatter enforces. The formatter would rewrap them, so a format check fails and the files are harder to read side by side. Bring these files in line with the formatter's output without changing any behaviour, SQL or user-facing message text.

In AnularBoletosEmitidos, two constructs run past the column limit: the range-for over the two date fields DT_ENVIO_BOLETO_DP and DT_IMPRESSAO_BOLETO_DP, and the one-line loop that calls log.GravarLog for each cleared field. In AvisoBoletosAnulados, it is the QStringLiteral holding the "boleto(s) já enviado(s) ou impresso(s) ficaram sem valor" message. I want to rewrap them exactly as the formatter lays them out, rather than hand-picking breaks, so the next format run leaves the file alone. The initializer-list loop header breaks after the colon. The log loop body moves onto its own indented line, still with no braces, and it stays a single statement. The message literal opens on its own line, and its two adjacent string pieces remain joined the same way, so the text and the .arg(anulados) call do not change.

The same rewrap is probably due in the other files that go over the limit: the BoletosAnulados test fixture, TfrmPesquisaRemessaBase and TfrmEnvio::Concluido, and TEnvioEmailBoletos. I'll run the formatter over them too and check that only whitespace and line breaks move. No new test is needed because nothing observable changes. The existing tests should still pass untouched, including the one that checks the envio and impressão dates, and a format check on these files should report no differences.